When a checked field in the central-programming window refuses what the user typed, the field keeps the focus. Depending on the field, the user sees a message box or an inline error. Nothing in the message list says what that means for the configuration. The user cannot tell whether the old value is still in force, or why the focus will not move. Each refused text should produce one red line in the message list, shown where the user can see it. It should name the field by its visible label and say that the previous value is kept.

Today `CampoVerificato::FineModifica` runs the check when the field is left. On refusal it marks the field modified and takes the focus back if the field is visible and enabled, then returns false. Any message box comes from the check itself, and some fields only show an inline error widget. The field never writes to the message list. The only line that mentions a refused field is the one `FormProgrammazioneCentrali::ScartaValoriNonAccettati` writes when it discards pending values. That is a different moment: the value is thrown away rather than held, so it does not cover the user who is stuck in a field right now.

I want the line written by the field itself, at the point of refusal. Then every checked field gets it and no form has to remember to add it. I could have each form listen for refusals and write the line, the way `ScartaValoriNonAccettati` handles its own case. But that repeats the same code in every form, and a form that forgets leaves the user without the message. The text should say the configuration keeps the previous value and that the field holds the focus until the text is corrected. It goes through `FormMain::GestisciEccezione` when there is a main window, so it lands in the same panel and colour as other errors. Otherwise it falls back to `ScriviMessaggio` in `ColoreRosso`.

The field needs a name the user recognises. `ScartaValoriNonAccettati` already looks up the accessible name and falls back to `objectName()`. I will move that lookup into a const `NomeMostrato` on the field and have both places call it. Then the two messages name a field the same way, and the `QAccessible` include can leave the form's file.

The main edge case is repetition. The test presses the way twice, and each press checks and refuses the text again. One line per press would flood the list. So the field remembers the refused text it has already reported, in `rifiutatoDetto_`, and reports again only when a different text is refused. That memory must be cleared when a text is accepted and when the program shows a value through `ImpostaTesto`. Otherwise a later refusal of the same text would go unreported. `Ripristina` probably goes through `ImpostaTesto`, but I need to confirm that. The test's `Digita` helper also needs a look: if it does not start each way in `Vie` fresh, the second way would find its text already reported and see no line.

In the test, each `Campo` gains an `etichetta`, the label text the line should quote. The accessible names of the real controls need checking: "ind. IP interno", "net mask", "primo server" and the others must match what the labels actually give. Before each way I take `NumeroMessaggi()`. After the two presses I count the lines from that point whose text contains the label in double quotes.

The test should pin down several things. Exactly one such line appears despite the two presses. It is `ColoreRosso`. It contains "conserva quello precedente". `PanelMemo()` is not hidden, so the user actually sees it. The existing checks stay as they are: the focus stays on the field, the prompt or inline error appears, and nothing is stored, saved or sent.